The CLI search mixes up the two scripts. Hebrew and Latin letters are stored as the same bytes, so a Latin pattern can turn up hits inside Hebrew text and a Hebrew pattern inside English. English words are also matched only in the exact case typed: "god" misses "God" and "GOD". Within a lesson, English matches may not come out in reading order. What is wanted: a Hebrew pattern finds only Hebrew text, and a Latin one finds only English text in any case. A pattern with no letters searches both. A pattern mixing both scripts finds nothing. English matches in a lesson come in order from the start of each paragraph.

Today `--search` treats the pattern as bare bytes. Because the store keeps Hebrew letters in the same byte range as Latin letters, the bytes alone cannot say which script the user meant. A search for "god" is compared against every record, Hebrew ones included, and can report nonsense hits there. It also compares case-sensitively, so "God" and "GOD" in the English text are missed. The existing CLI test hides this. It checks `L?RD` with a case-sensitive `L.RD` regex, and it requires every `the*LORD` hit to begin with a lowercase "the".

The fix is to carry the script of the pattern alongside its bytes. Then only records of that script are searched. A Latin pattern is matched case-insensitively. A pattern with no letters at all, like ",", is searched in both scripts. Guessing the script per record from the bytes, which the code seems to invite, cannot work, because the bytes are identical. The script has to come from how the pattern was typed. From the command line that is clear: Hebrew code points mean Hebrew, ASCII letters mean Latin. A pattern with both, such as 'aא', has no consistent meaning. It should simply find nothing, with the usual failure exit status and "Not Found!" message, rather than being rejected as malformed.

This touches more than the CLI. The search entry point probably needs the script as an argument, so `FindNextMatch` grows a parameter and the command tests pass it explicitly. The app state needs to remember the script next to `searchPattern`. Settings then have to restore it. Files written before this change hold only the bytes, so they need a fallback. The safest guess is Hebrew, since that is how those letters were shown, except that capitals can only have been Latin. The text as typed can be saved beside the bytes and trusted only while it still produces the same bytes. The dialog box should also show Hebrew in reading order while the pattern itself stays in stored display order. Those parts need a look in their own tests.

English matching also has an ordering problem. Hebrew records are stored in display order, so scanning them from the end makes sense. English paragraphs probably get scanned the same way, which yields matches out of reading order. For Latin records the scan should start at the paragraph's beginning and move forward.

In the CLI tests I'll make the Latin wildcard regexes case-insensitive. I'll lowercase the line before checking the `the*LORD` shortest-span rule, and keep the length check on the original text. A new test will cover each script finding its own text:
- "הם" finds exactly the Hebrew occurrences.
- "god" finds exactly the case-insensitive English occurrences, and among its hits both "God" and "GOD" appear.
- "," finds a count equal to the Hebrew plus English comma counts summed over lessons 1 to 163.
- 'aא' exits with status 1 and "Not Found!\n".

A second test runs "the", expects more than 1000 lines, and requires offsets to strictly increase between consecutive lines of the same lesson. That pins down reading order for English.

Those checks guard against both failure directions: a script leaking into the other's records, and a case-folding change that quietly drops hits.